Several source files no longer match the project's formatter settings. Template constraints are wrapped by hand, some bodies sit on one line where the formatter expands them, switch cases are indented differently, and one include is out of order. Running the formatter therefore produces unrelated churn in later edits. The sources should match the formatter output exactly, with no change in behaviour.

In the FormatArg header, the two templated constructors for signed and unsigned integers have their enable_if conditions broken by hand after `is_signed_v<T>` and `is_unsigned_v<T>`, and their empty bodies sit on the same line. The formatter packs the condition up to the column limit, so the `!std::is_same_v<T, char>` and `!std::is_same_v<T, bool>` terms join the first line and only the wchar_t exclusion wraps. It also puts the braces of these two constructors on their own lines. The plain constructors for bool, char and wchar_t stay on one line. I take the formatter's output as it comes rather than hand-tuning it or fencing the block off from formatting. Suppressing the formatter would only carry the inconsistency forward.

The same pass applies to the sibling sources. In the printf-style formatter, long ternaries are wrapped and the one-line if/else chains for length modifiers are expanded. In the fuzz target and the window code, case labels are indented and short ifs are collapsed. Short free functions such as MaskToBits, RoundPixels, CeilPixels, IsBlank, HasInk and DefWindowProc are expanded, and the Text.h include moves into sorted order. The token stream must stay the same everywhere. The constraints should still exclude char and wchar_t on the signed side, and bool and wchar_t on the unsigned side, so overload resolution does not move. The checks that matter are that everything still builds, the existing formatting tests and fuzz target behave as before, and a fresh formatter run reports no differences.